Every benchmark sets up its throw-away window settings by hand. Each one builds the window restorer, restores Settings, and fills in the player list and the active player. That block is copied into each bench and can drift between them. Each bench should be able to ask for this setup in one step, giving only its settings file path, player list and active player.

Right now this bench makes a QTemporaryDir. It builds a TWinRestorer on the "qarn.ini" path inside it, with size, location and state as the STWhatSave mask, and stores it in the global WinRestorer. It then assigns Settings from Restore(nullptr, what) and overwrites s_Players and s_ActivePlayer with the Dune Bench entry. At least two other benches repeat the same lines. Only the player string and the active entry differ; one of them lists three players. I'll move the sequence into a shared bench header with one helper that takes the file path, the players string and the active player. The helper has to do the steps in the same order and leave the same globals set: restore first, then overwrite the two player fields, or the restored values would win.

I'm keeping QTemporaryDir in each caller, not inside the helper. The directory has to live as long as the bench runs, and a local inside the helper would be destroyed when it returns. This bench builds the players string with the trailing '|' as before, so the stored values don't change. The other benches switch over to the helper too. A test should check that Settings.s_Players and s_ActivePlayer match what was passed in, and that WinRestorer is non-null afterwards.